Every repaint of the chart panel redraws the sound chart's column-mode series from scratch, reading the recorded points again even when the chart, its range and the plot have not changed. Hover highlights and other repaints should reuse the previously drawn series, so large recordings stay responsive.

Right now drawChartPanel calls drawChart with the canvas, the plot rectangle, the chart view and the style, and nothing else. drawChart now accepts an optional ChartColumnMemo pointer that defaults to null. drawChartSeries can then replay a column-mode series when the points, range, columns, seconds, plot and axis all match, and otherwise store the series it draws. Without a memo nothing is kept, so a hover change on the axis strips still forces a full pass or pyramid walk over the points.

The memo has to outlive a single paint and belong to the chart it describes, so I pass the one held on the selected item: selectedItem(content)->columns.get(). I should still check that selectedItem cannot be null on this path, since *chart is already dereferenced here and is probably tied to the same selection. Keeping the memo per item means switching items never replays another item's series. A test should paint twice with an unchanged view and get identical output without reading the points the second time. It should also check that changing the range or the plot size invalidates the memo.